Several window behaviours are off and need tests that pin down the fix. The About window acts like an unrelated program window: it gets its own task-bar button and can fall behind the main window. The main window's working area comes out shorter than the laid-out 869 × 429, because the menu bar takes part of it. A message box with a short text cuts off its caption. Buttons and Qt's own dialog texts are in English rather than Russian. A download of unknown size shows a moving busy indicator instead of an empty progress bar. All of this should look as it does on the system the kit targets.

This test file covers the main window through a fixture. None of the behaviours above has a test yet. Right now the main window constructor calls setupUi and then centres the window on the primary screen. The designed size therefore includes the menu bar, so the central widget ends up shorter than the form's client area by the menu's height. The About window is its own top-level window. showBox builds a QMessageBox from the caption, text and a single Ok button and runs exec. Qt sizes that box from its text alone. The progress bar is a plain QProgressBar, and Qt draws its busy animation whenever the minimum and maximum are both 0.

For the About window I want it tied to the main window but still modeless. Making it a modal dialog would block the main window, which is wrong. Reparenting it onto the main window with the Qt::Tool flag gives it a transient parent and no task-bar entry of its own. The test shows the main window, triggers the N3 action and waits for About to be exposed. It then checks the window type, that its windowHandle's transientParent is the main window's handle, and that its modality is NonModal with no active modal widget. After About closes, the main window must still be visible.

For the client area I would rather grow the window by the menu bar's height in the constructor than change the numbers in the form file. Those numbers describe the client area and should stay that way. The menu's height is only reliable once it is polished. The test calls showNormal and checks three things: the central widget is exactly 869 × 429, it starts right under the menu bar, and minimumSizeHint does not make the window taller.

For message boxes, a plain setMinimumWidth probably won't hold, because QMessageBox recalculates its own size. A spacer added as a new row across the box's grid layout, as wide as the bold caption plus room for the icon and the close button, makes the layout itself demand the width. The test is data-driven: one row uses the real "Неудачно!" caption with the update error text, and one uses a long caption with the text "Да". exec blocks, so a zero-delay timer finds the active modal widget, measures it and closes it. The test allows 100 pixels for decorations, a little less than the margin the code will use, so font differences won't make it flaky.

For Russian texts, the Qt base translation has to be loaded from the Qt translations path. The test should fail with a clear message naming qt6-translations-l10n if that package is missing, rather than give a confusing comparison. Qt's Russian translation still leaves the OK button in Latin letters, so the box sets the Cyrillic "ОК" itself. The test checks QFileDialog's "&Open" and the button text, and notes that the letters are Cyrillic. The untranslated error strings in the main window move to Russian as well.

For the 0..0 range, only the drawing should change. MyProgress must keep the minimum, maximum and value exactly as set, and it must still reject a maximum below the minimum. The test grabs an image of the bar first, applies 0..0, checks the range and the value, waits 50 ms so a busy indicator would have moved, and compares the two images. After that it sets a range of 0 to 10 and, probably, a position of 5, and expects the bar to look different, so the test can't pass if nothing is painted at all. This file needs includes for QMenuBar, QMessageBox, QTimer, QWindow and the dialogs header.